When a child process writes a very large session log before it crashes, producing the crash report costs memory in proportion to the log's size. A log of tens of megabytes could make the reporter itself balloon or fail just when a report matters most. The report should still be a full copy of the log with the outcome lines after it. It should be made while holding only a small, fixed amount of the log in memory. The last recorded stage must come out exactly the same as before, wherever the log happens to be divided while it is read.

The crash report is the session log copied verbatim, followed by outcome_category, outcome_detail and last_stage lines. If the log has no final newline, the outcome text simply continues its last line. The stage comes from find_last_stage. That function is strict: it falls back to "unknown" when the text after the last stage marker is not valid UTF-8, including a lone surrogate, and it keeps a real multi-byte stage name such as "café". The simplest way to get both the copy and the stage is probably to read the whole log into one string, and I expect that is roughly what write_crash_report does now. For a huge log, that puts the entire file in memory.

I want the report built from the log in pieces of 64 KiB. Each piece is written out as it arrives, and only the state needed to decide the last stage is carried forward. The alternative the current shape suggests is to keep the whole text and only stream the write. That doesn't help, because the memory cost is in holding the text. Keeping just the tail after the last marker doesn't bound memory either, since a marker followed by megabytes would pull it all back in. So the stage tracking has to work incrementally. It has to remember the current candidate stage and whether everything after it is still valid UTF-8. A marker, a newline or a multi-byte character can each straddle a piece boundary.

That straddling is the edge case that worries me most. To pin it down, I will reuse every find_last_stage table case as a report test. Each case is prefixed with 65536 minus 7 bytes of 'x' and a newline, so the case starts six bytes before the first boundary. That boundary then falls inside the "[quarn:stage]" prefix, and for most cases everything meaningful, including the invalid byte sequences, sits in the second piece. For every case the report must begin with the exact bytes of the log and end with "last_stage: " plus the expected stage. This only works if kExit101 is defined before the FindLastStage test, so that constant moves to the top of the file.

The second test is about memory. It writes "[quarn:stage] running\n" and then extends the file to 96 MiB with resize_file. The extension reads back as zero bytes, which are valid UTF-8, so the last stage stays "running". The report is written in a forked child, and the parent collects the child's peak resident size through wait4. A fork is needed so the measurement belongs only to the report, not to the test process's other activity. I subtract the test's own getrusage peak taken just before the fork, since the child starts from the parent's footprint. The difference must stay under 32 MiB, counting ru_maxrss in KiB as Linux does. That is far below the log's size but leaves room for allocator and stream overhead.

The child also checks that the report is larger than the log and exits with 0 or 1. It uses _exit so that no gtest teardown runs in the fork. Back in the parent, I check that exactly one report exists under logs/crashes. I then seek to the log's length in it and expect exactly the three outcome lines, ending with "last_stage: running". This confirms that nothing was truncated or reordered in the copy.

The includes need sys/resource.h, sys/wait.h and fstream. Whatever reads the log inside write_crash_report still needs a look, to make sure a read error mid-stream is still returned as a failure, as the existing FailuresAreReturned test expects.